The same three-way protocol switch (Modbus, Hostlink, DF1, with DF1 as the fallback) is copied into many places: tag keys, columns, headers, e-mail messages, table lists, family codes and the protocol name. Each one returns only a different value. I want that choice written once and reused everywhere, so a protocol change can't leave the copies disagreeing.

Today TagKeys holds three static lists and ends in a switch on TagProtocol. Modbus and Hostlink return their lists, and DF1 breaks out of the switch so the function falls through to df1. That fallback also covers any value outside the enum. SourceItems, TagColumns, messagesOf, headerOf, FamilyOfProtocol, the dialog's local tableItems and ProtocolWord all repeat the same shape. Only the three returned values differ. The protocol name is even defined twice: ProtocolWord in the transfer code and TTagsDialog::ProtocolName. I'll put one template, ByProtocol, beside the TagProtocol enum. It keeps the exact switch and the df1 fallback, and returns a const reference to whichever argument matches.

Returning a reference keeps TagKeys's const QList& result valid without a copy, because the lists are function-local statics. The trade-off is lifetime. For headerOf I have to make the Header values static rather than temporaries, and I'll note in a comment that the result refers to an argument. ProtocolWord moves next to ByProtocol as the single protocol-name function, built on static QStrings. TableItems becomes public and replaces the dialog's private copy. Tests should pin each protocol's result, including DF1 and the fallback for values outside the enum.